The joseki designer window opens with the "自动" option shown as chosen, yet clicks past the 11 template are still turned into quiet passes. That is because the underlying template choice starts at 11. Whatever option is shown chosen should decide. With "自动" chosen, every point should play, until the user picks "11" or "15". The window tests should pin this down so that what the user sees matches what happens.

Today Form_Load sets template_choice to eleven, and beyond_template switches on that value alone. So right after opening, a click such as (12,3) counts as beyond the 11 template and becomes a quiet pass, even though the form shows "自动" selected. I don't want to change the initial template_choice to automatic, because other behaviour or tests probably rely on it reading eleven. The opening test already expects eleven. Instead, I track which option is actually chosen. A flag set in Form_Load makes beyond_template return false while "自动" is in effect. A choose_template entry point used by the option buttons sets both the choice and the flag. Assigning template_choice directly bypasses the flag, so the existing tests that poke it must go through the option path.

In the window test I extend the play test. After the first move, pressing (12,3) must place a white stone in the designer slot. I undo it with Command_huiqi, then click Option_1111, and the same press must be a quiet pass again, leaving two moves. The opening test's message should also say the 11 template is kept but overruled by the chosen option.